A few spots in the prover source don't match the layout the rest of the project's formatter produces. One is the ternary over the two quick-probe arrays in ProveSign. Another is the trailing comment on the Job range field. The third is the long probe choice in Prover::Prove. Running the formatter reflows them, which adds noise to unrelated reviews. The file should come out unchanged from the formatter, and no behavior should change.

This is a pure formatting pass, so nothing the code does changes. In ProveSign the loop's range expression, `winFirst ? std::array{quickWin, quickLoss} : std::array{quickLoss, quickWin}`, is hand-split so the two arms line up under each other. The formatter instead wants the whole ternary on one continuation line after `for (const int value :`. In the Job struct, the comment after `range` sits four columns off from the comment after `running`, so it needs padding to line up. The `probe` initializer in Prover::Prove goes past the line limit when the condition stays on one line. The formatter prefers to break before `?` and `:` with both branches aligned.

I'm reproducing exactly what the formatter emits, not picking my own layout, because any other layout would just get reflowed again. Solver::NullWindow in the solver source gets the same treatment: its signature is joined back onto one line. The only risk is changing a token by accident. A normal build and the existing solver and prover tests should show identical behavior. The real check is that running the formatter over the file afterwards produces no changes.